The helper-thread pool pulls in the POSIX threads header and registers fork handlers whenever a pool object is built. Its only other dependencies are standard C++ threading, so it should build and behave the same without pthreads.

Right now the `HelperThreads` constructor calls `pthread_atfork` with three handlers. Before a fork, the prepare handler locks `mutex_` through `Get()`. Afterwards, the parent handler unlocks it, and the child handler zeroes `idle_`, clears `jobs_` and unlocks. This is the only reason `<pthread.h>` is included, and it ties the file to POSIX.

The registration also has a flaw of its own. `Get()` can build a `fresh` pool in two racing threads and then delete the loser. Both constructors have already registered handlers by then, so a fork would run the prepare handler twice. Each run locks the same non-recursive `mutex_` on the winning pool, and the second lock would hang.

I'm dropping the constructor and the include. That leaves the pool built purely on standard threading.

The child-after-fork case still matters, though. A child would inherit a nonzero `idle_` count with no threads behind it. I need to check whether fork is handled elsewhere or simply never used alongside the pool.

A test should pin down two things: the file compiles without pthreads, and the existing `Run` behaviour stays unchanged.